On touch screens the image viewer cannot be pinched to zoom or flicked so the picture keeps gliding. There is also no single gesture set for double-tap zoom, swiping to the next or previous picture at an edge, or swiping down to close. Everything works only through plain mouse-style drags. Separately, the shown picture sometimes goes blank after Escape, Enter or Return is used to close a menu or the info box. Return also does not close the info box the way Escape does. Touch users need those gestures, and the picture must stay on screen until the viewer actually closes.

Today the viewer's event filter takes mouse press, move and release on the scroll view's viewport and passes them on to imageWidget, so a finger beside a small picture still swipes it. That forwarding is the only pointer handling the viewer does. Touch events are never accepted on the viewport, so two fingers mean nothing, and nothing carries the picture on after a fast drag. The viewer owns the scroll bars, the fit state and zoomTo, so it is the right place to read a gesture. The widget alone cannot decide whether a drag should pan a zoomed picture or move to another one.

I mean to take mouse and touch events from both the viewport and imageWidget into one pointer handler that feeds a shared gesture tracker. At press I give the tracker, besides the position and time, four things: whether the picture can pan (not fitted, with some scroll range), whether the horizontal bar sits at its minimum, whether it sits at its maximum, and whether the press is a double click. Moves produce steps that follow() applies as a zoom about an anchor plus a scroll-bar pan. Two touch points produce a pinch step from their positions mapped into the viewport. On release, finish() acts on the gesture the tracker names. A tap emits the widget's clicked signal. A double tap zooms to the geometry's double-tap scale at the finger, or goes back to fitting the screen if the picture is already zoomed. A flick starts coasting, Next and Previous call step(), and Down closes the viewer. Non-left mouse buttons are left alone, so other handlers still see them. While a decode is running I swallow the events instead of half-moving a picture that is about to change. I keep the existing swiped connection on imageWidget.

Coasting runs on a timer every 16 ms. Each tick pans by the current speed times the interval, then scales the speed by 0.92, and stops once the speed falls below 0.02 px/ms. Any new press or touch begin stops the coast, so a finger catches a moving picture.

The blanking comes from keyReleaseEvent, which calls releasePixmaps on the release of Escape, Enter or Return whenever the key matches pressedKey. pressedKey can be stale. A key pressed while a menu or box has focus probably never reaches the viewer's press handler, so an older value pairs wrongly with the release. I clear pressedKey whenever any child QMenu is about to show, and in event() on Show, Hide and WindowDeactivate. Escape pressed in the viewer has already closed it by release time, so the release path no longer frees anything. Enter or Return only accepts the dialog if it is still visible. I also make the info box's button the default, so Return closes it as Escape does.

Beside this, ImageWidget's painting needs a look. Once pixmaps are no longer blanked between pictures, see-through parts would show the previous picture, so the visible rectangle should be filled black first when the pixmap has alpha. The header needs the new members and the event() override.

Tests should replay gesture traces for every kind: tap, double tap, slow drag, flick, pinch in and out, swipe at an edge, plain swipe, swipe down, and double-tap drag. Each should run at slow, middling and fast speeds, with a variant such as the other direction or a drift, and check the resulting action. Another test should open a menu or the info box with a key and check that the picture is still shown after the release. The large-photo test is better pinned by basePixmap's cacheKey staying the same than by a memory bound.